The listing parsers for Tandem, Stratus VOS, Connect:Enterprise and UniTree each take a different argument list and return type. Some return the name's length and some return nothing. Stratus VOS also keeps its current section in a hidden global, which needs a testing reset. Every parser should share one calling shape and return the name's length, so the caller can pick and invoke them uniformly.

Today ParseTandem and ParseTandemG take a mutable line and a length and return the name's length. ParseConnectEnterprise and ParseStratusVos take only the line and return void. ParseUniTree adds a host type id. The MLSD, Unix, VMS, Windows NT and PC-stack parsers are all moving to one shape: an entry plus a const LineInput, which carries the text, its copy, the length and hostTypeId. These four should match so a single table can route to any parser. I am converting them to int results taking LineInput, and the header now needs decode/parser.h instead of cstdint. A wrapper per parser is the alternative, but it would only hide the mismatch.

Stratus VOS is the hard one. Its "Files:", "Dirs:" and "Links:" heading state currently sits in a module global, and ResetStratusVosSectionsForTesting exists only to clear it. That state belongs in the listing state the caller owns, so I am dropping the reset function. I still need to check how that state reaches the parser. Tests should pin down three things: the returned name lengths, the Stratus section switching across consecutive lines, and fresh state per listing without any reset. I also need to update the callers and tests that used the old signatures.